The mail settings store (MAIL.INI and its "-wal" log) is polled constantly. The dial-up watch asks for the same row ten times a second, and the timers also ask for the store's path. Every ask rebuilds the path, re-stamps both files under locks, looks the table up case-insensitively and copies the row again, even when nothing on disk has changed. This wastes work on every tick of the timers. Repeated reads of an unchanged store should cost next to nothing. A change to the file, its log or the program folder must still be seen on the next read.

Today `current()` builds the file's path through `path()`, which concatenates `programFolderPath()` with "/MAIL.INI" on every call. It then takes the names lock and calls `FileStamp::watched` for both the file and its "-wal" log. Under `snapshotLock` it keeps the snapshot only if the file name matches and `Fresh` holds for both stamps; otherwise it calls `readAll()`. On top of that, `readRow` finds the table with a case-insensitive compare and copies the requested columns into a new vector. None of this is expensive alone, but the dial-up watch asks for the same row ten times a second, so the same work repeats with nothing changed.

The watches already keep a count, `FileStamp::watchedChanges()`, which moves with every change of a watched path and with nothing else. I will record that count on the snapshot, as an optional `changes`. When the count and the file name still match, `current()` can return the snapshot before it touches the encoded names or the stamps. I read the count first, before the stamps. A change that lands after that read then moves the count past what I record, so the next call misses the fast path and looks at the stamps.

The count may only be trusted when a watch really stands behind both stamps. A path behind a link is not watched, because the kernel reports nothing of the target. So `watched` must say, through its new out-flag, whether it is watching, and I mark the snapshot only when both the file and the log are watched. Without a mark, `changes` stays empty and the stamps decide as before. A snapshot kept because its stamps still hold is as good as a fresh one from the watches' start on, so both get marked. Readers may be holding the shared snapshot, so I copy it before setting the count rather than changing it in place. If `readAll()` gives nothing, `current()` still returns null.

In `readRow` I keep the last answer of each thread in a `thread_local` record: the snapshot it came from, the table name, the id, the column names and the values. When all of these match and `current()` returns the very same snapshot pointer, the values are given again. Comparing pointers is enough, because any re-read or re-mark makes a new snapshot. The first call after marking therefore misses once, which is harmless. Using `thread_local` keeps the record itself free of locks. The cost is that each thread holds its last snapshot alive a little longer. In `tableNamed` I try an exact match first, since callers spell the names as the tables do. The case-insensitive loop stays as the fallback, so other spellings are still found. `path()` now keeps the built path behind a mutex and rebuilds it only when `programFolderPath()` returns something new.

Some cases need care. If the program folder moves, the snapshot's `file` no longer matches, so the fast path cannot answer for the old file. Inside a `LookBatch` the queue of changes is read once per moment, so a change made meanwhile shows up in the next moment rather than instantly. That delay is acceptable for a timer beat.

Tests should pin down the following. Repeated `readRow` calls give the same values, and after a write to the file or its log the new values appear. A mixed-case table name still finds its table. A changed program folder gives the new path and the new file's rows. The count itself should move only for a watched path, should not be trusted behind a link, and should catch a change made within a moment in the next one.